While the pump uploads its history, it sends no monitoring frames. If the upload runs long, the session wrongly decides the pump has gone quiet. History traffic should count as proof the pump is still alive for as long as the upload lasts, so a healthy session is not dropped.

FLiveTimer is a single-shot timer. It probably fires when live monitoring frames stop arriving. Today the history callbacks on FKelmor do not touch it. OnHistoryHeaderReceived stops FSilenceTimer and clears FReturned, and OnHistoryTrameReceived only emits historyFrame. During an upload the pump is busy sending history instead of monitoring frames, so FLiveTimer can expire in the middle of the transfer, even though data is clearly flowing.

I want to restart FLiveTimer on the history header and on each history frame, but only when it is already active. Calling start() on an active timer restarts its countdown. Checking isActive() first means I don't arm liveness watching in a state where it was deliberately off. Stopping the timer for the upload's duration would be worse: I'd have to find the end of the upload to re-arm it. Refreshing it on each frame also still catches an upload that stalls.

A test should confirm that a steady stream of history frames keeps FLiveTimer from expiring, and that an inactive timer stays inactive.